Teachers need a record browser for the shared grade record file. It should list every record, let them change a record in place and remove a wrong one. Today the record file can only be appended to or overwritten blindly by number. Another computer might have changed the record meanwhile, and nothing checks for that. There is also no way to delete a record. Reading should also work on a share the pupil machines can only read. Many pupil machines append to the same file at once, so a teacher's edit or erase must never lose or corrupt their records.

Today RecordFile::write(n, rec) puts a record in place under the exclusive lock, with no retry and no check of what the slot holds. append retries the steps that meet the lock through a one-second wait. The reading paths open the file for writing, so a read-only share fails. The browser's edit dialog opens a record and only later saves it. In that gap another pupil's append, or another teacher's edit, may have changed the record. So write should take the bytes the caller read. It writes only when the slot still holds them, and otherwise it reports a mismatch in Result. I put that as a flag beside the status rather than as a new Status, because it is not a file error and callers still want ok() semantics for the I/O.

Erasing is harder. Moving every later record down in place risks a half-shifted file if the machine dies. So erase copies the file to a side path first, writes the shortened file beside it, and renames it over the original while still holding the lock. The copy is removed at the end. The catch is that other processes may still hold a handle to the old, now unnamed file. So every writer, and the shared-lock reader, must check after locking that the path still names its open file, and reopen if not. Otherwise an append lands in a file nobody sees. That check belongs in a shared lock-then-verify helper, not in each caller. The wait function becomes optional: with none, Locked comes back right away. append also gets a hook to stamp the date and time once the lock is held.

The browser also needs readAllBytes, and a common message builder for file errors. Tests should pin down three cases. A write with stale expected bytes leaves the file untouched and sets the mismatch. An erase keeps the record order and numbering of the rest, and leaves no copy behind. An append that races with an erase ends up in the new file.